Two tests of the tag panel are hard to read. In panelShowsId3v2WhereTheFileEndsInNoId3v1 and badId3v2TagsShowWhatCanBeRead, the code repeats the same click-the-file-and-compare pair for each file. The expected field texts are pieced together from shared fragments with QStringList concatenation. Someone reviewing the test has to rebuild each row in their head to see what the panel should show. I want each file's expected panel contents written out as one readable row, checked in a single loop. Coverage and the expected texts must stay exactly as they are, so the tests check the same behaviour but read as a plain table.

In panelShowsId3v2WhereTheFileEndsInNoId3v1, the test clicks files 0 to 3 one at a time and compares tagTexts(form) after each click. For the first three files the expected list is built as two leading texts, plus a shared `common` list of "Album", "1976", "Poznámka", plus a genre. The fourth file, which ends in an ID3v1 tag, has its own literal list. badId3v2TagsShowWhatCanBeRead works the same way for files 0 to 2, using `all`, a mostly empty list, and `all.mid(0, 5)` with an empty genre appended. Nothing here is broken. The problem is that the structure hides the data: reading the test means expanding the concatenations by hand.

My plan is to turn each set of expectations into a QList<QStringList> with one row per file, then loop over the indices, calling fx.clickFile(file) and comparing against shown[file]. In the first test I write every row in full and drop `common`. Repeating "Album", "1976", "Poznámka" three times makes each row show exactly what the panel displays, which is the point of the change. The comment about the ID3v1 file being shown alone stays, reworded to say it is the fourth row. In the second test I keep `all`, because it names a meaningful state (every frame read). The third row becomes `all.mid(0, 5) << ""` so it fits into the initializer list.

I keep the loop bounded by shown.size() so it covers only the files with uniform expectations. The later steps stay outside the loop because they check different things. In the first test, file 4 is the long-title geometry check. In the second, file 3 expects no dialogs and file 4 is handled separately. Folding those into the table would mix kinds of assertion. Inside a loop a QCOMPARE failure no longer gives a distinct source line per file, so it is less obvious which file failed. The compared values still appear in the message, and with rows this distinct that is enough.

The expected strings must not change. I will check them carefully, especially "Arrival   " with its trailing blanks, the empty comment field in the ID3v1 row, and the Czech diacritics. Every value has to match what the old concatenations produced, so the tests still pin down the same behaviour: ID3v2 is shown when the file has no trailing ID3v1, ID3v1 alone when it does, genres are translated from codes, and damaged tags show whatever could be read.

Nothing outside these two functions needs to change. tagTexts, browse and the fixture are used as before. The tests themselves are the verification, and they should pass unchanged in outcome.